The print-window tests open the ファイル menu with Alt+F and then press the item's letter. This is unreliable. It depends on the main window being active, and under the offscreen platform the main window does not get its activation back after a modal window closes. The helper should open the File menu and pick the item the same way every time, including right after a modal dialog.

Today fileMenuItem sends Alt+F to FMain. It waits until the active popup widget is a QMenu and then sends the letter to that popup. Alt+F only reaches the menu bar if FMain is the active window. On the offscreen platform there is no window manager, so after a modal window such as the fine adjustment closes, nothing gives FMain its activation back. The shortcut then probably goes nowhere. The helper is also loose because it accepts any QMenu popup, not the File menu specifically.

I will take the menu bar from FMain->menuBar() and treat its first action as ファイル. If FMain is not the active window, I call activateWindow() on it and wait until it is. Then I click the centre of that action's geometry on the bar. I wait until the active popup is exactly file->menu() and send the letter to that menu. I prefer the click to keeping Alt+F because the click does not depend on the mnemonic. A related test in another file also stops using Alt-key mnemonics and tabs to the checkbox instead. The header comment needs its wording changed to match. Tests should confirm that menu commands still work when invoked right after a modal dialog closes.